When several changes are queued back to back and the disk is full, the journal tries a separate write for each one, so each failure is reported on its own. Changes queued together should go to disk in a single write. A full disk should then produce one failure report, not one per change.

The test FullDiskJournal.AFailedWriteIsReportedRetriedWhenSpaceReturnsAndNeverDelet… queues three changes one after another against a disk that refuses writes. Today it expects recorder.count(en::journalWriteFailed) to be 3, which means the journal starts one write per queued change. Each of those writes fails for the same reason, and each failure is posted separately. That is wasted disk work, and it floods observers with duplicate notifications about one underlying problem. The journal should instead take whatever is pending when a write begins and coalesce it into a single write. I also need to check the retry path, so that when space returns the batched changes go out together and nothing is dropped.

The core change lives in the journal's write scheduling, which I still need to look at. In this test I only change the expected count to 1 and add a comment saying why. Everything else in the test stays as it is: state.error still mentions "full", disk.refusals() is still above zero, and the last posted notification still carries an Error under en::errorKey. The test should pin down that three back-to-back changes produce exactly one failed write and one notification.